When the main window loads its configuration, the screen layout is asked for twice: once to compute the default window position and again when the window is placed. The stored window corner is also passed around as two loose integers. The load should use a single view of the screens throughout, so the default and the final placement always agree. The stored position should be handled as one point.

Right now LoadConfig calls m_view.screenGeometry() to get the default top-left for ConfigFile::Read. Later, showLoaded calls m_view.screenGeometry() a second time when it hands the stored left and top to m_placement.restore. In between, showLoaded refreshes the rule list and settings, runs UpdateSettings and sets the minimum size, so the two reads may not describe the same screens. I want to read the geometry once at the top of LoadConfig and pass it into showLoaded, and from there into restore. That is better than reading it inside showLoaded only, because the default position has to be computed before the file is read.

At the same time, the windowLeft/windowTop pair in StoredConfiguration becomes a single QPoint windowTopLeft. ConfigFile::Read builds it from the "left" and "top" keys with the same defaults as now, and WindowPlacement::restore takes a QPoint. Inside restore I widen x and y to qint64 up front. The right and bottom edges keep being computed without int overflow, which the current code does with qint64(left) + width. The unused ruleSet() accessor in the header can go. A test should check three things. A stored corner reaches setWindowGeometry unchanged through restore. A file missing left/top falls back to DefaultWindowPosition of the same screens used for placement. Extreme coordinates near the int limits still place without overflow.